The portal-file tests repeat themselves heavily. Every expected e-invoice spells out the same version and transaction block, and every expected e-way bill spells out the same sender block. Several tests set up the company and the three worked invoices by hand, and the UPI ID and vehicle number checks are two near-identical data-driven tests. This makes the file long, and a change to the seller's details has to be made in many places. The tests should read shorter, and each shared fragment and setup step should be stated once, while every expectation still checks the same output.

Today each of the three `Expected` e-invoice templates opens with the full `"Version":"1.1","TranDtls":{...}` block. Each of the three e-way bill templates carries the same eight `from...` fields for Zelva Traders. The credit-note test writes the transaction block out a fourth time and does its own `%S` substitution. `expected()` replaces `%S`, `%G`, `%B` and `%C` in one chain, so anything outside that chain, such as the note test, has to repeat the substitutions.

I'll introduce two more placeholders: `%T` for the transaction block and `%F` for the sender fields. A single `filled()` will expand them together with `%S`, `%G` and `%C`. `expected()` then only replaces the buyer and hands the result to `filled()`, and the note test wraps its raw string in `filled()` and replaces only `%B`. The order of replacement matters, because the `%F` text contains `%G`. So `%F` has to be expanded before `%G`, and `%T` is expanded first alongside it. `%B` stays outside `filled()` because it differs per invoice. The commas need care. The templates put `%F` straight after the `docDate` field's comma, so the expansion ends with its own trailing comma. `%T` sits as `{%T,`, so its expansion carries no trailing comma. The sender text breaks a line between `"fromAddr2":` and its value. That whitespace lies outside any JSON string, and the comparison goes through `compact(parsed(...))`, so it does no harm.

For setup, I'll add `storeThree()`, which adds the company and stores the road, rail and discount invoices. The file test, the day's bills test, the IRN refusal test and the cancellation test will all use it. Two behaviours shift slightly. The day's bills test currently sets the payment limit before storing the invoices, and will now set it after. The cancellation test currently stores only road and rail, and will now store the discount invoice too. Neither test looks at anything that depends on this, but that needs confirming when the tests run. The first test also stops indexing a local array of invoices, so it has to work out the number and buyer itself. The number becomes `A0000` followed by `which + 1`, and the buyer is `cochinGstin()` for the rail invoice and `mysoreGstin()` otherwise. That matches how the templates are ordered, but it is an assumption I must keep in sync with `roadInvoice`, `railInvoice` and `discountInvoice`.

The UPI and vehicle checks share their shape, so I'll fold them into `typedIdentifiers`. A `vehicle` column picks between `IsVehicleNumber` and `IsUpiId`, and each row keeps its input and verdict. I'll add a "UPI" or "vehicle" prefix to the row names so they stay unique and still say what failed.

I'm also dropping `eInvoiceOnlyForRegisteredBuyers`. It checks that `BuildEInvoice` refuses a buyer without a GSTIN and keeps `CRN` for a credit note. The note test already pins `"Typ":"CRN"` through the saved file. I should check that the registered-buyer refusal is still covered elsewhere, probably by the portal-files form test that uses a walk-in buyer. If it isn't, that loss of coverage is something to raise, not to assume away.

The outcome to verify is that every rewritten expectation expands to exactly the JSON it did before. The three invoices' e-invoice and e-way bill comparisons, the credit note comparison and every identifier row should pass unchanged. If a placeholder is left unexpanded or a comma goes missing, `parsed()` will fail outright, which makes such mistakes easy to spot.